Compiled BASIC programs do not support RUN with a line number, CHAIN carrying COMMON values into the next program, or TRON tracing. VARPTR, VARSEG and SADD on array elements, records and fixed-length strings also give no usable conventional-memory address. Programs that restart themselves, chain to other programs, trace execution or pass record addresses to PEEK or CALL INTERRUPT therefore fail or misbehave. They should behave as they do under the interpreter.

Today the emitter records only the names VARPTR$ is applied to, plus the module variables tied to them. It has no idea which arrays have elements whose addresses are taken. There is also no state for RUN targets, COMMON, CHAIN or tracing. I am widening varptr_names to cover VARPTR, VARSEG and SADD and adding varptr_arrays for element addresses. declare_special can then put records and fixed-length strings that are addressed into conventional storage. For RUN I keep run_lines, the set of lines RUN can start at, and run_entry produces the dispatch code. For CHAIN I keep the blank COMMON declarators in order in common_items, because values go across by position and named blocks do not. common_functions writes the C++ that reads the values at start and puts them before chain_program. common handles the COMMON statement, and common_shared_arrays records SHARED arrays. For TRON, uses_statement scans the program once, which sets traced. trace then emits trace_line only for the first statement on each line, using last_traced_line, so code without TRON is unchanged. act and test both call it.

Tests should cover RUN to a numbered line, and reject an undefined label. They should check that CHAIN carries blank-COMMON values in order, that trace output prints each line once, and that VARPTR on a record gives an address PEEK can read.